Every callsign entered triggers a first-name lookup that reads and splits the whole directory file again. On a big station, with hundreds of thousands or a million lines, this makes pressing Enter and recording a QSO slow. The directory should be read only when the file has actually changed. Edits made by hand or by another program must still be seen right away, even if the size stays the same.

Today the path-taking Cherche_Prenom reads the directory file and works on the list of lines, and so does the lookup over a QList<QByteArray>. Ajout_Prenom rebuilds the file through withLine the same way. Every Enter in the callsign field therefore reads and splits the whole file. I want a directory-reading entry point that keeps the last content this program read or wrote and returns it again while the file is the same. "The same" means the same file, size and modification time. Size and time alone are not enough, because an in-place rewrite of equal length within the timestamp's resolution would go unseen. So I only trust the kept copy if the file was not modified in the two seconds before it was read. I also want searches over the raw content, so no list of a million lines is built. That means one lookup over the content and one withLine over the content that also reports whether anything changed, so the writer can skip work and refresh the kept copy.

Tests should cover these cases. A repeat lookup returns the kept content. A same-size in-place change made an hour later is seen. A rewrite by Ajout_Prenom followed by a hand edit a moment later is seen. A read that fails returns the fileio error code, and a removed file is seen as empty. The content lookup must match the line-by-line lookup on leading blanks, longer or prefix callsigns, a callsign alone on its line, lone LF and a last line without an ending.